Exporting a single track node from a loaded song can lose all of that node's events. On a song that uses channels 0, 1 and 9, writing the drums' track node on channel 9 writes nothing and prints "Falscher Spur Index" several times. A loaded song only has tracks for the channels it uses, so there is no track at index 9. Exporting one track or one pattern node should write every event of that node, whatever tracks the loaded song already has.

Today trackNodeToMusicSequence looks up its target with getTrack, using the node's channel as the index. patternNodeToMusicSequence uses getTrack(0). A song loaded from a file only has tracks for the channels it uses, so the track at the channel's index may not exist. In the drum-song case, the track node on channel 9 therefore gets no track, and every event is refused with index errors. The pattern export has the same weakness when the song has no tracks at all. The full writer apparently already places events with writerTrackAt, which creates the channel's track when it is missing. I'll use that same lookup in both one-node exports so they behave like the full writer. I'll keep the existing nullptr guard that reports kNoUpdateTrack and refuses the writes. Events still go to the tracks of their own channels. Whether eventsToMusicTrack routes each event that way probably still needs a check.

The test should load a song with channels 0, 1 and 9 and export only the channel-9 track node. It should then expect nothing left out, a noErr save status, zero "Falscher Spur Index" lines, and both drum notes present when the output file is read back.